When a test's headless Chromium is shut down, only the main browser process is ended. Its helper processes can outlive it and still use the profile folder and temporary files while these are removed. Ending the browser should take all its processes with it, before its folders go. Leftover processes break parallel and later test runs.

Today HeadlessChromium holds a plain QProcess. Its destructor calls terminate, waits up to 5000 ms, then kills and waits again. That only reaches the main Chromium process. The renderer, GPU and other helpers it forks are not our children, so they can stay alive while m_profile is deleted around them. Chromium also writes temporary files under the system TMPDIR, and nothing cleans those up. The fix is to start the browser through the shared GroupProcess and, in the destructor, send SIGTERM to the whole group with endGroup. SIGTERM rather than SIGKILL gives Chromium a chance to shut down cleanly.

I also give the browser its own QTemporaryDir and point TMPDIR at it through the process environment. I declare it before m_process so that it is destroyed after the group ends. The other helpers, BlockerProgram, LogindMock, PrivateSystemBus and the namespace holder, move to GroupProcess as well. The bus keeps its parent-death signal by passing it in the constructor. Startup under load is slow, so I raise the port wait to 60000 ms. A test should check that no Chromium process from the group is left once the object is gone.